The plot-host setup is three bare booleans, so a call site can pass them in the wrong order without complaint. The paper batch plot probably does this today, skipping the printer-folder refresh and turning SHX text off. Wrong orders should fail to compile, and each call should read clearly.

Plot_Host_Setup holds three bools: Printer_Folders, Shx_Text_Off and Install_Ctb, all defaulting to true. Batch_Plot_To_Paper builds it positionally as {false, true}. That means folders are not read again, SHX text is turned off, and plot-style tables are installed. The intent was probably the reverse of the first two: read the folders again and leave PDFSHX/EPDFSHX alone, since a paper plot has no reason to touch them. Old_Batch_Plot avoids the trap only by assigning each field by name over four lines.

A comment asking for care would not stop the next slip. Instead I give each choice its own enum class (Printer_Folders, Shx_Text, Plot_Styles) with Keep as one of its values, and fields Folders, Shx and Styles. The defaults stay Read_Again, Off and Install, so default-built setups behave as before. Now a positional brace list in the wrong order fails to compile. Batch_Plot_To_Paper sets only .Shx = Shx_Text::Keep, a designated initializer, which needs C++20, so I still need to confirm the build mode. Old_Batch_Plot becomes a single line with all three set to Keep.

Other callers of Prepare_Host_For_Plot and anything reading the old field names still need a look. A test should pin down that the paper batch plot reads the folders again, leaves PDFSHX untouched and installs the styles, while the old batch plot keeps all three.